With --update, a batch output counts as current when its record matches. The record only holds the scan's stat data and a few page options, though. Changing the fit mode, auto-size rule, margins or the assumed/inferred DPI handling leaves old outputs looking current, so they are skipped. The record should cover every option that shapes a page.

Right now OutputRecord takes the source's stat and a TPageSettings and writes them as JSON. PageOptions destructures TPageSettings into five fields: size mode, auto-size flag, A and B paper sizes, and screen DPI. TPageSettings now also carries fitMode, autoSizeRule and margins, so that structured binding no longer matches. The resolution handling (assumeDpi, inferDpi) lives in a separate TResolutionPolicy. The batch run holds it next to the page settings, and PlanPage now also takes it. Both groups change the written page, so both belong in the record. Otherwise IsCurrentOutput would report a stale file as current.

I want the policy passed as its own parameter. Folding it into TPageSettings would blur two concerns the batch code already keeps apart. The header then needs ResolutionPolicy.h in place of PaperRules.h, assuming the former still brings in TPageSettings; that needs a check. The settings test now includes PaperRules.h directly. I keep the structured bindings in PageOptions so that a new field stops the build. Margins go in as an array. The caller in the batch code must pass FRun.Settings.Resolution. A test should check that changing a margin or inferDpi changes the record, and that equal settings give equal bytes.